The randomized reader-damage test covers only the binary game file. PGN import, which reads text users paste or download, gets no such check with every build. I want a test that damages good PGN text at random and makes sure of three things. The importer never crashes. Every refused game comes with a message. Every game it does accept can be exported and read back to exactly the same record. Any reader inconsistency this exposes, such as castling rights in a set-up position, must be fixed so the round trip holds.

The existing mutation test takes a good game file, damages it with `mutate` under a seeded `std::mt19937`, and checks that the reader either accepts it or refuses it and leaves the game unchanged. PGN text gets no such check outside the libFuzzer targets, and those do not run with every build. I'll add a sibling test. It builds good text from `testing::databaseGame()` plus `testing::kSeveralGames`, mutates it with the same helper and a fixed seed, and splits the result with `readPgnGames`. It then passes each game to `importPgnGame` with its one-based number. Like the file test, it uses fewer rounds under `QUORVEL_SANITIZED`. I put each `GameRecord` on the heap with `make_unique`, probably because the record is large enough to strain the stack in a loop.

Checking only "no crash" is weak, so I also want a round trip. Each imported record goes to `exportPgn` with default options, and the export must succeed. The text is read again and must contain exactly one game, which must import without error. I compare the two records by `gameFileBytes`, which covers everything the game file keeps. A refusal must carry a non-empty message. `EXPECT_GT(imported, 0)` guards against mutations that only ever produce refusals.

One weak point is a damaged FEN tag. It can claim castling rights whose king or rook is not on its home square. As I understand it, `parseLegalFen` currently passes the text to `parseFen` as given. The writer, though, derives castling from the board, so the exported FEN probably loses those rights and the second import would differ from the first. I'd rather make the reader agree with the writer than weaken the comparison. `parseLegalFen` will rebuild the castling field with `castlingText` from the position before parsing. Its header comment and a FenLegality test should say so. That test should pin the dropped rights (`KQkq` becoming `Qq` when the h-rooks are gone) and the lower h-rook's moved flag.